The file-descriptor wrapper and the serial-port class still expose lower-case accessors (`get`, `release`, `fd`). Every other member function in the codebase uses PascalCase, for example `ReadLine`, `PendingForWriter`, `WriteSome` and `HungUp`. The mix makes the API look inconsistent, and readers have to remember which style applies to which class. The accessors should follow the project's naming convention so the owning-descriptor helpers read like the rest of the code. Behaviour must not change: descriptors are still owned, moved and closed exactly as they are now, and every caller keeps working.

Today `UniqueFd` owns a descriptor. Its move assignment closes its own fd if it is non-negative and then takes the other object's fd through `release()`, which swaps in -1 with `std::exchange`. `PtyLink` reaches the raw descriptor with `master_.get()` and `ownSlave_.get()` in `Create`, `ReadLine`, `PendingForWriter` and `WriteSome`. The port class in the other file has a `fd()` accessor next to `HungUp()`. These are the only lower-case members among otherwise PascalCase methods, and that mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming them to `Get`, `Release` and `Fd` rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings for the same thing and keep the inconsistency alive. The names are probably reminiscent of `std::unique_ptr`, which might argue for keeping them lower-case. But this is a project type, not a standard-library one, and the surrounding code is plainly PascalCase. A straight rename is the cleaner choice.

The bodies stay byte-for-byte the same. `Release` still returns the old fd and leaves -1, and the self-assignment guard and the close-before-take order in move assignment are untouched. What has to change with the rename is every caller. That means the declarations in the header, the move constructor if it calls `release()`, and any other users of `fd()` on the port class, such as poll loops. I still need to grep for those. It's easy to miss one, for example a `.get()` on a `UniqueFd` that looks like a smart-pointer call, and any miss becomes a compile error. Calls to genuine `std::unique_ptr::get()` must be left alone, so I can't do a blind text replacement.

Since this is only a rename, the compiler is the main check. Existing tests that exercise `PtyLink` should still pass once their call sites are updated. It's still worth having a test that pins the ownership semantics under the new names. After `Release()`, `Get()` should return -1. After move assignment, the source should hold -1 and the target the original fd.